The Build window's choices are lost whenever Welkin closes, so users have to pick them again every session. They should be remembered across runs in the settings file only. Project files must not pick them up, and older readers of a settings file must still load it.

Today the project format runs to build_depth_2d at line 35, and split_lines stops reading at project_line::count, so nothing past that line survives a read. On shutdown, save_settings writes the same ProjectSettings that a project file holds. To keep the Build window's choices, I'm giving welkin.ini one extra line, 36, after the project lines. Projects stop at line 35, and any reader that stops there never sees the new line, so older readers are unaffected. The field in ProjectSettings stays empty for projects, and write_optional emits the line only when the field isn't empty. That way a written project keeps exactly count lines, and lines_read reaches build_choices only for a file that has a line past count, such as welkin.ini.

Other things have to change with this. split_lines must read up to build_choices. start_up has to pull the choices from the settings file into ProjectFiles, and shut_down has to put them back into the settings it writes. Saving a project stays free of them because project_settings(form) leaves the field empty. The round-trip fuzz check needs to expect count plus one line when choices are present. The parser test for "lines past the last" should now expect 36 lines read.